Only the Date Entry prompt refuses a typed date that does not exist. The daily transaction report options, the assessment list search, the trails print and the nebulization save accept such a date without complaint. Every date box should refuse it the same way, and the tests and screenshot tools should still find these boxes.

Right now frmDateEntry::cmdDate_Click has its own loop over dtStart and dtEnd. It calls holdsDate(), shows an exclamation msgBox built from dateentry::notADateText, and moves focus back to the bad box. No other form does this. frmDailyReport::cmdOptions_Click reads dtpReportDate and dtpEndDate straight away, and frmListAssessment::SearchAssessments, frmTrails::cmdPrint_Click and frmNebulization::cmdSave_Click do the same with their own boxes. I'm moving the check into the datebox module as a helper that takes a list of boxes, each with a spoken name such as "the start date", plus a window title. It refuses the first bad box and keeps the text the user typed. Copying the loop into four more forms would only multiply the message wording.

The daily report has to let the Exit button through even when a date is bad. The guard therefore skips kExitButton. These forms' date boxes are now probably forms::DateBox, not QDateEdit. The tests, and this screenshot tool that sets the Audit Report to the first of the month, must look them up by that type. Otherwise findChild returns null. Tests should check that the message names the typed text and that focus stays on the bad box.